A WebSocket request can report `disconnected` and `completed` to its incoming-event handlers while messages are still arriving through the receive loop. A handler can therefore see the socket end and then get more `receivedMessage` events. This breaks the ordering handlers rely on, and messages delivered after completion are easy to drop or mishandle. The close and completion events should come last. Every message the task hands out should reach handlers first. `disconnected` and then `completed` should follow only once the receive loop has actually ended.

Right now `didCreateTask` starts the receive loop with `receiveNext`. `handleReceived` forwards each message and asks for the next one, and it just returns when a receive fails or yields no message. `handleClose` calls `notifyHandlers` with `IncomingEvent::disconnected` straight away. The response serializer in `appendIncomingEventHandler` hops to the underlying queue and records its completion with no regard for the loop. The close delegate call and the task completion can land before the socket task has finished handing out buffered messages. Handlers then see messages after the end events.

I won't cancel or drain the loop at close. The task's receive is asynchronous, so draining isn't possible, and cancelling would lose messages. Instead I make the end events wait for the loop. `SocketMutableState` gets a `receiving` flag, which is set under the write lock in `didCreateTask` before the first `receiveNext`. While it is set, `handleClose` stores the event in `pendingDisconnect`, and the serializer's proceed closure is queued on `afterReceiving` rather than run. When `handleReceived` sees the failed receive, it clears the flag and notifies the stored disconnect under the lock. That keeps it ahead of completion. It then runs the queued closures outside the lock, since they dispatch onward and call back into the request. `handleClose` now needs the write lock rather than the read lock, so `notifyHandlers` runs under write access there. I should probably confirm that is fine.

There are edge cases. A failed receive from a stale task must not touch the current state, so I check `s.task != task` and do nothing in that case. If the loop ends before the close arrives, `receiving` is already false and disconnect goes out at once. A request whose task was never created never sets `receiving`, so completion proceeds as before.

The test fixture needs a fake task whose `endReceives` fails the waiting receive with a not-connected error. The fixture's `completed` should call it by default, but it also needs a way to skip that. Tests should pin down three things. Messages delivered between close and the failed receive reach handlers before `disconnected`. `disconnected` comes before `completed`. With `endReceives` turned off, `completed` is held back until the receive fails.